Today the only way to start a new series is "Create random series", which always asks for the number of Cubes and draws every recipe alike. Users who track their progress want a one-step way to practise the recipes they are weakest at. It should start from the Progress window, use the usual series size without asking, and draw the weak recipes more often. When there is no history to judge from, it should behave exactly like "Create random series".

Right now createRandomSeries does everything inline. It pauses a running test and asks whether to delete Current if Current is not empty. It asks for the count in an InputBox and rejects anything that does not parse or falls outside 1..kMaxRandomSeries, then stores seriesSize. It offers to clear Skipped, calls store_.MakeRandomSeries and resets the test. It returns nothing, so a caller cannot tell a cancel from success. The Progress window needs that answer, because it should close only when a new series actually replaced Current. Copying the body would duplicate the confirmation and Skipped handling. So I'm moving it into a private makeNewSeries that takes a nullable RecipeWeights pointer and returns bool. createRandomSeries passes null. The new practiseWeakest turns its optional into that pointer.

With weights present I skip the InputBox and keep store_.seriesSize as it is. That is the "offered number" the declaration describes. Then I call MakeWeightedSeries instead of MakeRandomSeries. Every early exit returns false: declining the delete prompt, cancelling the input, or giving a bad number. The Skipped question stays a plain yes/no, and answering it never aborts. Tests should check three things. A null or empty optional behaves exactly like the random path, including the prompt. A weighted call never opens the InputBox and keeps the existing size. A false return leaves Current untouched. The header also needs the weighted_series include and <optional>.